The permit-code settings screen hardcodes its colours and font sizes. Its switch row uses a white background with a #d6d9de border, and its labels use #222 and #333 text at 16px and 15px. This breaks as soon as the app's shared look changes, for example with a darker palette. Other settings screens are moving to the shared theme, so this screen needs to follow that same palette and type scale. Its section label should also match the other settings form labels exactly instead of carrying its own copy of the style.

In SetPermitCodeViewController::viewDidLoad I build a switch row with a stylesheet that fixes its background to white, its border to #d6d9de and its radius to 6px. The "发送密码" label inside that row is set to 16px in #222. The section label above the field repeats "color:#333;font-size:15px;font-weight:bold", which is the same literal SettingsForm::addLabel has used. None of this tracks the shared palette that SettingsForm, FeedbackViewController and GuideViewController are switching to.

I include widgets/Theme.h and build the switch row's stylesheet from Theme::palette().surface and fieldBorder through Theme::css. That matches what SettingsForm::fieldStyle now uses for QLineEdit, so the row and the text field below it still look alike. The 6px radius and the row height stay as they are. The switch label takes Theme::Type::kCallout and palette().text. For the section label I call SettingsForm::labelStyle() rather than rebuilding the string. This screen adds its label by hand inside its own container instead of through form.addLabel, and a second copy would drift the next time the label style changes. The font sizes now come from the type scale, so the pixel values depend on kCallout and kBody, not on literals.

When chaining .arg, I keep the placeholders in order. A multi-argument .arg call on QStrings and a separate call on an int must fill %1 and %2 as intended. A test should load the view and check a few things. The switchRow stylesheet should contain the palette's surface and fieldBorder colours. The section label's stylesheet should equal SettingsForm::labelStyle(). No leftover "%" placeholders should remain in any of the stylesheets.